Member names in the packing and archive code do not follow one style. Most public methods and data members are capitalised, but FieldWriter still exposes its buffer through a lowercase accessor. DateTime's fields are lowercase too, as are the members of several small structs in the tests and helpers. One include block is also out of alphabetical order. Readers have to remember which spelling each type uses, and new code copies whichever style it happens to see. Please bring these names in line with the capitalised convention and sort the includes. Behaviour and the archive bytes written must not change.

In the archive writer, every place that needs the finished buffer calls FieldWriter::bytes(). DataPart takes a reference to the record bytes. WriteSettingsBlock moves the buffer out. WriteArchive measures the header size, moves the header into the section, and moves each volume into image.Volumes. I plan to rename the accessor to Bytes(), so these call sites follow it. While I am in the file I also sort the includes, putting archive/codec.h before core/checksum.h. None of this touches the layout logic, the padding arithmetic or the 2 GiB and compressed-size checks.

One case needs thought. FieldWriter already has a Bytes(pointer, size) method that appends raw data and returns the writer for chaining, and WriteArchive calls it as volume.Bytes(data.data() + at, size). After the rename, Bytes() with no arguments returns the vector, while the two-argument form still appends. The overloads differ only in argument count, so each call resolves without ambiguity. The risk is a reader mixing them up, and I think that cost is fine for one consistent convention. Tests also use a type named Bytes. Inside the class body, a member function named Bytes hides any outer type with that name, so I need to check that nothing in FieldWriter refers to such a type unqualified.

Other code changes at the same time. FieldWriter::Time reads DateTime's fields, which become Year, Month, Day, Hour, Minute and Second. ByteBuffer's data and size become Data and Size. VersionText's numbers and letter become Numbers and Letter. The Case and Recorder structs in the tests get capitalised members as well. Anything else that uses these members has to be found with a build, since any call site still using the old spelling will fail to compile. The existing tests are enough to cover this: the settings read tests and the checksum and decompression vectors already check the exact bytes and fields. If they pass with no change to expected values, the output is unchanged.